The contacts window checks the identity number on its own. It reads the iDCardNO setting itself and chooses between the Taiwan, Hong Kong and mainland validators in its own code. It also keeps a private rule for which focus changes are real. Other windows make the same decisions, so the copies can drift apart. Every window should apply one shared identity check and one shared focus rule, so that their behaviour stays the same.

Today OtherFrm::Text1_LostFocus reads iDCardNO from section "Tessarine" with vb::Val. It switches on the value: 0 is the TWID check, 1 is HKID and 2 is PRCID, and any other value passes. When the check fails, it shows the validator's message and sends the focus back. The records code has the same mapping as CheckIdNumber and IdCheckMode. The file also has its own RealFocusChange, which ignores ActiveWindowFocusReason and PopupFocusReason, and PickList needs that rule too. The shared helpers are moving: CheckIdNumber and IdCheckMode go to the validators, and RealFocusChange goes beside PickList. So I delete the local switch and call CheckIdNumber(IdCheckMode(), upper, message). I also drop the local RealFocusChange so the shared one is used and the two don't clash.

The records header pulls in the validators header, so I include "records/EntryRules.h" here. The new RealFocusChange takes a const QEvent*. Existing calls that pass a QEvent* still compile, but I should confirm the PickList header is reachable from this file. The behaviour must not change: unknown modes still pass, and the message and the focus return are the same. A test should check modes 0, 1 and 2 with a bad number and with a good one. It should also check that a mode like 3 accepts anything, and that focus events with the popup or active-window reason are not treated as real.